On x86-64 GCC builds, the glyph-shape search is compiled as two copies with one picked at program start. That picking probably depends on loader support that not every target has, such as static or non-glibc builds. The search should build and run everywhere as one plain function, with the same results.

Today `closestShape` carries `VARNELO_BIT_COUNTING_CLONES`. The macro expands to `target_clones("popcnt", "default")` only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not; elsewhere it expands to nothing. GCC then emits a popcnt copy, a default copy and a resolver. I believe that resolver relies on indirect-function symbols, which some link setups (static binaries, some C libraries) probably do not support, so the same source behaves differently by toolchain. Keeping the macro and adding more exclusion conditions would keep chasing platforms. I would rather drop the macro and the attribute altogether. Anyone who wants hardware bit counting can still build with a suitable `-march` or `-mpopcnt`.

The function body stays as it is: `kOffsets` from `offsetsNearestFirst()`, and the comment saying the glyph in place wins among equal matches. So results should not change. I still need to check that no other file uses `VARNELO_BIT_COUNTING_CLONES` before the definition goes. A test should pin down `closestShape` results for fixed masks, including the default `distance` of 65 when there is no match and the tie-break toward the glyph in place. It should also confirm that a static x86-64 GCC build links.